When the companion refuses a request today (malformed, oversized or binary junk), it just closes the connection, so the plug-in gets an empty reply and cannot tell a refusal from a crash. A client that is too slow to send its request line is also dropped without a word. Every refused or timed-out request should instead get a single error line saying why, and the connection should then close. Healthy requests must still be served while a slow client is waiting. The server tests need to hold the companion to this behaviour.

The server suite carries its own copies of connectTo and exchange: open a loopback socket, send the request once, read until the companion closes. Its Server fixture takes a worker count and a timeout, and it sets receiveTimeoutMs on the options. The bad-request test expects an empty answer for each junk line. The slow-client test expects a plain read of zero bytes once the slow connection is dropped. Both of those expectations encode the silent close that I am replacing with an explicit error line.

The server is moving to an event-loop design. One thread reads request lines, answers "parameters" and bad lines itself, and queues "process" requests for the workers. The timeout is now a deadline for the whole request line, named lineDeadlineMs, and it defaults to kLineDeadlineMs. The options also gain maxConnections and keep queueLimit, both knobs worth testing. So the fixture needs a second constructor that takes a full CompanionServer::Options. The existing (workers, timeoutMs) constructor stays and delegates to it, filling workers and lineDeadlineMs. The Options constructor still forces port 0, so each test gets a free port. I considered adding more constructor parameters instead, but that scales badly as the tests begin using queueLimit and maxConnections.

The client helpers are wanted by other suites and by a load benchmark as well. I am moving them into a shared header in the companion::test namespace, together with readAll, heardFrom and builders for the request lines. This suite just pulls them in with a using-directive, so the file-local copies go. The new includes for DescriptorLimit and ErrorAnswer are probably needed by tests further down and by the assertions here.

For each bad request the answer must satisfy ErrorAnswer::isError. Its only line feed must be the last byte, so the answer is exactly one line. Any failure message should print both the truncated request and the answer. The mid-line disconnect and the connect-and-leave clients remain, and they must still leave the server serving afterwards. In the slow-client test, a parameters exchange must still finish within 2500 ms while the slow connection is pending. The slow socket then has to be read until the server closes it, not with a single byte read. Its whole content must equal ErrorAnswer::build("no complete request line within 3000 ms"). That exact text ties the test to the deadline the fixture configures, and it checks that the reason mentions the deadline in milliseconds.

One edge case: the error line may arrive in more than one read, so I accumulate reads in a loop rather than checking one buffer. Error lines are meant to stay within kMaxErrorAnswerBytes, which the ErrorAnswer tests probably cover rather than this suite. The stop behaviour and the kStoppedReason answer for an abandoned "process" request likely need their own test here. The queue-full and connection-limit paths need tests too, using the Options constructor.